A thread made by `createthread` does not reliably stop when it should. Say its program ends while the thread is inside calls of another program it called into. Once those calls unwind, the thread goes on running its own program's code after that program has ended. Ending the run from the device also leaves created threads running script code until the lock changes hands. Once its program or the run has ended, a created thread should run no more script code.

Today each created thread keeps only a thread-local pointer to its end request, so `script_thread_end_requested()` can tell that its program ended but not which program that was. When a program's calls unwind, the return path clears `exiting_program` and `exiting` once it reaches the ended program. For a created thread, that program may be a callee (B) rather than its own (A). The unwinding then stops there, and the thread carries on in A's code. I will record the creating program in a second thread-local, `this_thread_program`, set next to the end request in `script_thread_entry`.

In that return path I add a cold helper, called only when an end is requested. If the ended program is not the thread's own, it sets `exiting_program` to the thread's program and `stop_flag` to 1, and returns true so unwinding continues. If it is the thread's own program, unwinding is already complete and it returns false. `exiting_program` is non-const, hence the const_cast.

The saved thread state also held a bool that made `program_runs_on_a_waiting_thread` skip every created thread. That is wrong when a created thread waits inside some other program's calls, because ending that program would free code it still runs on. So the state stores the creating program, and only that program's end is skipped. A second accessor returns that program, or null on threads `createthread` did not make.

For the device end, `end_every_script_thread` sets every end request under `created_mutex` and waits for none of them, because the lock is taken afterwards and never given back.

Tests should pin down three cases. A thread of A inside B's calls runs nothing more of A once B's calls end after A ended. Ending B while A's thread waits inside B defers B's end. A device end stops threads at their next turn.